Logins to SQL Server can go out over a connection that is not encrypted, so user names and passwords may travel in the clear. Every connection should demand encryption. Only an old server that cannot encrypt, and that the administrator has explicitly allowed through that server's own setting, should still get an unencrypted login.

Today the connection string built from ConnectionParams sets the driver, server, user, password, database, language, app name, TDS version and client charset. Nothing in it says whether encryption is wanted, so the driver falls back to its own default. I want the string always to carry an Encryption attribute. It should say "require" by default. When params.allowUnencryptedLogin is set, it should say "request", so the driver still tries to encrypt but will fall back. I choose "request" over leaving the attribute out because a server that can encrypt then still does.

The existing connection-string test's expected list gains the trailing Encryption pair. A data-driven test pins down both values. Elsewhere, the fake TDS server cannot encrypt. Its login helper therefore needs the allowance turned on, and the backend probably needs a distinct error when pre-login shows no encryption. That error must not be confused with an unreachable server. The login window also has to read the per-server setting and show a clear status.